The card search dialog gives no way to see which patients have missed their next scheduled visit. I want the list to show each card's next visit date and how many days it is overdue, and both columns should sort. I also want a toggle that narrows the list to overdue patients only. Then a doctor can see at a glance who needs recalling.

Right now CardFilterProxy::filterAcceptsRow accepts every row when m_query is empty, and otherwise it runs matchesCardQuery on the row's words and birth text. lessThan orders rows by the existing columns through compareOptional and the like. The model is gaining NextColumn and OverdueColumn, and each Row is gaining nextDate and an overdue day count. The proxy has to filter and sort on those. For a filter I'll add a boolean setter, setOverdueOnly. It returns early when nothing changes, which avoids a pointless invalidate(). I'm making it a separate flag rather than folding it into the query text, because a checkbox drives it and it has to combine with the typed search.

The order of checks matters in filterAcceptsRow. The overdue test comes first: a row with overdue <= 0 is rejected. Then the old rule applies, so an empty query passes and anything else goes through matchesCardQuery. The early return for an empty query has to go, or the flag would be skipped when the search box is blank. Cards that don't open carry overdue 0, so they drop out. For sorting, NextColumn uses compareDates on nextDate and OverdueColumn subtracts the two day counts. Tests should check the filtering with and without a query, and sorting by the overdue column.